Two places bind the values of an IN list, one ObjectId or uuid per placeholder, and each has its own private helper. The copies already differ: one binds 16 bytes, the other the uuid's size. These are chunked lookups against the same kind of statement, so there should be one shared way to bind these values, which keeps both callers in step.

This file has an anonymous-namespace pair of bindValue overloads. One binds an ObjectId with bindInt64. The other binds a uuid's bytes as a blob sized by uuid.size(). forEachList uses them to fill ?1 through inListSize, repeating the last value when the last chunk is short. ObjectStore::inKeyOrder does the same thing with its own bindKey pair, which hard-codes 16 for the blob length. Both are tied to inListSize and inListPlaceholders, which already live in a shared header.

I'll declare bindListValue next to inListPlaceholders, with both overloads, and define it beside that function's definition. I'll take the uuid.size() form there. That header then needs vlt/Types.hpp and boost/uuid/uuid.hpp. Both local copies go away, and both call sites switch to the shared function. Binding behaviour stays the same, since a uuid's size is 16. A test should check chunked lookups by id and by uuid across more than inListSize keys, including a short final chunk.